The VST 2 test host records each automation or edit call but cannot slow one down or say when it arrived. So no test can show that, once the host closes the plug-in, nothing more reaches the host and the close waits for calls already in progress.

Today the test host handles audioMasterAutomate, BeginEdit, EndEdit and UpdateDisplay by appending a HostAutomation entry under automationsMutex_. That entry holds the opcode, index, value, calling thread and, where countHeldLocks is set, the number of locks held. It then optionally calls setParameter back and returns 1. A time-request hook, duringTimeRequest, already exists, but nothing lets a test make the edit callbacks take time. Nothing records when each call arrived either, so a test cannot compare call arrivals against the moment close began.

I'll add a std::function hook, duringEdit, that runs after the entry is recorded and outside the mutex, so a slow hook never blocks other recorders. I'll also stamp each HostAutomation with a steady_clock time taken as the call enters, before any lock counting, and this needs <chrono> included. A test can then make each host call take about 50 µs and close the plug-in while its thread reports a load's values. It should check that, from the close on, at most the one call already under way begins.